The noise benchmark claims to measure the game's own noise configurations, but it does not call the game to get them. It rebuilds each one by hand from copies of the setter calls in the texture passes and in the terrain setup. When the game's grass, water, lava or sky settings change, the benchmark keeps timing the old ones without any warning. The benchmark should take its configurations straight from the game code, so the two cannot diverge. It should also keep the current order in which the passes stack their settings on one shared generator.

The texture passes all configure one shared generator, texturenoise, with inline setter calls. grasspass sets fractal None, zero octaves, frequency 1.0, Value noise and BasicGrid warp. waterpass switches to PingPong with two octaves at 0.22, OpenSimplex2S, plus lacunarity, gain and ping-pong strength. lavapass changes only frequency, noise type and fractal type. refreshsky changes only frequency and octave count. Each pass inherits whatever the previous one left. The benchmark copies these calls into its own Grass, Water and further builders, and its Terrain builder rebuilds the heat field by hand too. Nothing ties the copies to the originals.

The fix is to move each pass's settings into a function that takes a FastNoiseLite by reference. I will have grassnoise, waternoise, lavanoise and skynoise apply exactly the setter calls each pass makes today, and each pass will call its function on texturenoise. The functions cannot be file-static, because the benchmark has to call them on its own generator. I will declare them in the texture generation header next to gensky and the colour helpers, with a comment saying the passes share one generator, run in order, and each changes only part of what the one before left. I considered returning a fully built generator from each function. That would drop the inherited settings, so lava and sky would no longer match what the game actually samples. Taking a reference and changing only what the pass changes keeps the behaviour as it is.

Lava and sky are the important cases. lavanoise leaves octaves, lacunarity, gain, ping-pong strength and warp as water set them. skynoise leaves everything except frequency and octaves from lava. So the benchmark has to chain them: Water starts from Grass, and Lava and Sky should probably start from the step before, applying each function in the same order the game does. Terrain can call setupterrainnoise(0) and read heatnoise. Those are game globals, so configuration has to happen when the benchmark runs, not at static registration, when the game's state may not be ready yet. That is why the benchmark's sample functions will take a function pointer that builds the generator, and why SingleOctave becomes a template over the noise type so it fits that pointer type.

Beyond this file, the benchmark needs to include the texture generation and update headers, and it needs to link against the game sources that define these functions and globals. That build wiring still needs a look. The seeds stay as they are: the game's texturenoise keeps its own, and the benchmark builds Grass with 1337.

For testing, a check should confirm that a generator built by chaining grassnoise, waternoise, lavanoise and skynoise gives the same GetNoise values as texturenoise after the real passes have run. A second check should confirm that each pass's output texture is unchanged from before, since the settings applied to the generator are meant to be identical.